The workbook progress dialog offers no way to stop a long read or import once it has started. The clerk has to wait it out, even after realising they picked the wrong file. Work that can safely stop halfway should offer a 取消 button, such as reading the salary adjustment list or the bank account sheet, or writing the adjustment records in one transaction. Pressing it should end the work and say that nothing was imported. Other work should keep the dialog without a button, as today.

Right now WorkbookProgress always builds its QProgressDialog with no cancel button. update() sets the range and value, then pumps events with ExcludeUserInputEvents, so nothing the person clicks gets through while the workbook code runs. I'll give the constructor a Cancel argument that defaults to NotAllowed, so existing callers such as ExportQueryToExcel keep today's behaviour. Allowed installs a QPushButton labelled 取消 with an object name I can find again. update() needs to take user input only when that button exists. That is acceptable because the dialog is window-modal, so clicks can reach nothing else. Without the button I keep ExcludeUserInputEvents.

To stop, update() throws WorkCancelled once wasCanceled() is true. That unwinds through readWorkbook or writeSalaryAdjustments to the flow, and the flow catches it after the progress object is gone. A return flag would have to be threaded through every callback user. One edge case is that processEvents could let the dialog be torn down, so I check dialog_ before asking wasCanceled(). The callers have to opt in and catch WorkCancelled, and the write path has to roll back on the throw; both probably need a look. Tests should check that only Allowed progress shows the button, that a click leads to the "cancelled, nothing imported" message with no rows written, and that no question appears underneath a progress dialog.